When a return is committed with no items picked, the request is only rejected after the database has already been touched. An empty return should be refused straight away, with false, before any query runs or any day figures are read, so no half-started work or malformed statement results.

Right now CommitReturn always starts its work. It reads TodayFigures, formats the day and time, builds the line id list and runs the update that marks sale lines as returned, using an IN list sized from lineIds.size() - 1. Only afterwards does it check picks.empty(), and the "rolled back" comment suggests it relies on a transaction being undone at that point. With no picks that update probably gets an empty IN list, which is likely invalid SQL. If lineIds is empty, the subtraction could also go wrong. The empty check is still needed because distinct.size() and marked would both be zero and would match picks.size().

The simplest fix is a guard at the very top that returns false for empty picks. The later condition then only needs to compare distinct.size() and marked against picks.size(). I am not trying to make the IN-list helper tolerate an empty input, because returning nothing is never a valid request. A test should check that an empty pick vector returns false and leaves tGoods.ReturnCount and the sale lines unchanged. It should also confirm that returns with a real selection, including duplicate picks, behave as before.